The test helper headers for storage, engine and IPC each define their own temporary-directory class, and the copies have drifted. They differ in how they treat an empty $QUOR_TEST_TMP and a failed mkdtemp. I want one shared helper so every suite behaves the same way.

In this storage helper header, TempDir reads QUOR_TEST_TMP and falls back to /tmp when it is unset or empty. It creates a "quor-storage-XXXXXX" directory and removes it in the destructor. On mkdtemp failure it quietly leaves path_ empty, so later file() calls build paths like "/name". The engine copy throws on failure. The IPC copy takes a prefix argument and treats an empty QUOR_TEST_TMP as a real root. These are three near-identical classes with three sets of behaviour, and fixing one never fixes the others.

I'll put a single TempDir in a shared temp_dir.h under the test namespace. Each header will include it and keep the name with using test::TempDir, so no test code has to change spelling. I still need to check that the shared class covers everything the copies did. IPC callers may pass a prefix, and this copy was non-copyable. A test should check four things: an empty QUOR_TEST_TMP falls back to /tmp, the directory is gone after destruction, file() joins with a slash, and mkdtemp failure is reported rather than ignored.